The message parser refuses bodies nested too deeply, but a flat body with a huge number of elements, attributes or comments is still read into a full tree. At some hundred bytes a node, one message can cost far more memory than any real message needs. Such bodies should be refused before any tree is built: set the error flag and log why.

Today ParseXML runs only the nesting pre-scan (xmlfields::NestingWithin against kMaxXmlDepth) before handing the text to the tree builder, so width is unbounded. Real messages hold a few records with a few attributes each, so a cap of 4096 nodes keeps one tree to about a megabyte. I count in the same character scan that checks depth, before any tree is made, because counting afterwards would already have paid for the nodes. That scan walks start tags while honouring quotes, so an attribute can be counted as each '=' outside quotes. I turn the scan into CheckXmlShape, which returns within, too deep or too many nodes, and keep XmlNestingWithin as a thin wrapper. Depth is still checked first, and each outcome gets its own log line.

In this test file I add a Wide helper and cases tied to CXMLParser::kMaxTreeNodes. Root plus kMaxTreeNodes - 1 empty elements sits exactly at the bound and must pass. One more element must fail with the "Incoming XML is refused: more than 4096" message. Elements with two attributes, one of them holding an '=' inside its quotes, exceed the bound at half the count. Comments count as nodes too.